The source formatting across the audio code is inconsistent. Some constructor initializer lists are packed onto one line. Short function bodies sit on a single line. Single-statement loops share a line with their header. Long expressions wrap at arbitrary points. Diffs get noisy and reviews harder as a result. We want the whole tree reformatted to one uniform style, with no change in behaviour. The crossfade source is one of the affected files: its constructor initializer list and its two mixing expressions need to match the new style.

Right now the LCrossfadeSource constructor puts the base LSoundSourceFilter, m_partner and the clamped m_fadeFrames all on one initializer line. In Read, the two blend expressions are each split across two lines with a deep continuation indent under std::trunc. One mixes b with m_fadeOut and a with m_fadeIn at index i. The other mixes a with m_fadeOut and b with m_fadeIn at index j. The project-wide style now being applied puts each initializer on its own line. It also breaks a long call after the opening parenthesis of the cast, not in the middle of the sum. The same pattern applies to LCrossfadeEffect, LSoundSourceBase, LSkimSource and the MOH decoder, so this file is simply one of many.

The logic itself must stay exactly as it is. The initializers keep their order, the max<int64_t>(fadeFrames, 0) clamp stays, and each blend keeps its operands, its fade tables, its float casts and its truncation. I could re-express the mixes through a helper, but that would slip a semantic change into a pure formatting pass, so I leave them textually identical apart from whitespace. The one thing that could go wrong is accidentally swapping a and b, or i and j, while rejoining the lines. I'll compare the operands token by token.

No new tests are needed. The existing crossfade tests, if there are any, should pass unchanged. A crossfade over a known pair of ramps would confirm that the output samples are bit-identical to before, which is the real check for a reformat.